The parameter-accessor tests are longer and more fragile than they need to be. Every test that checks logging turns the logger's filter on by hand, attaches its own signal spy, filters the captured calls itself, and must remember to switch the filter off at the end. If a check fails first, the filter stays on for later tests. The writer table also spreads each case over several lines and repeats near-identical rows. I want these tests shorter and easier to scan, with log checks that always clean up after themselves, while still covering every distinct writer behaviour.

Today, shortBlockIsNeverWrittenBeyondItsEnd, thresholdWritersLogTheNewValue and outputEncodingChecksTheBlockLength each call SillyLogger::instance()->setFilter(0xFF), build a QSignalSpy on logMessageSignal, and pass it to a private logLines helper that picks calls by level. Each test ends with setFilter(0). Because QCOMPARE and QVERIFY2 return from the test function when they fail, any failure before that last line skips the reset and leaves the filter open for whatever test runs next. The stream-delegate tests have their own LogCapture class that does much the same job, so this pattern is duplicated across test files.

I want one shared spy that all the tests include. Its constructor opens the filter and attaches to the signal, and its destructor closes the filter again. That makes the reset depend on scope instead of on reaching the last line. In this file it replaces logLines: log.messages(level) gives the warning count in the short-block test, and log.count(level, text) gives the count in the output-encoding test. The old check there used endsWith on ": Wrong length response %1, expect problems!" because each message carries a function prefix. I still need to confirm that count matches on the message text in a way that tolerates that prefix. An exact whole-string comparison would never match and would quietly turn the warned rows into failures.

I am dropping thresholdWritersLogTheNewValue. It mainly checked how the logger formats a line, with the "In Function " prefix, the function name and the suffix. That format belongs to the logger's own tests, not to the accessor tests. The accessor effects of setPressThreshold and setTouchThreshold stay covered by the writer table.

For writeFields, the separate base and changes columns become a single expected string such as "P 9=97 14=05". The first word names the block and the rest lists the bytes the writer changes. writeFields splits it with QString::section, taking section 0 as the base and everything from section 1 onward as the changes. A small local lambda keeps each row on one line. The "all ones" base becomes "F", so I need to check that the block() helper accepts "F" for the block with every byte set. If it still only knows the old spelling, that row breaks.

While tightening the table, I also trim rows that repeat a case a neighbouring row already covers. These are the opposite-direction duplicates such as setMonitorTestMode off, setTimeFilterEnabled on and setMonitorDiagB off, plus "already on" and the extra 0xff variant of setMonitorEdgeA. I keep the rows that show something distinct: clearing and setting bits in P and setting them in Q, the explicit version stamps of 0 and 0x102 low byte, writers that stamp 1, and one write into the all-ones block.

After this, the remaining writer rows should still produce exactly the same block bytes as before. The short ten-byte block should still log two warnings and gain no version byte. Output encoding should warn once for a wrong length and not at all otherwise, and should still write the value and remembered version. Most importantly, no logging test should leave the logger filter open when it exits, whether it passes or fails.